All dialog control IDs currently sit in one flat header, and every dialog, test and the CLI agent pull in that whole namespace. Names like kSummaryText, kMessageSubject and kOldPath don't say which dialog owns them, and a clash between dialogs can slip in unnoticed. Each dialog's control IDs should be grouped under that dialog, so call sites name the owning dialog explicitly.

Right now the summary dialog source does `using namespace link_dialog_controls` and refers to kSummaryText and kDoNotShowAgain bare. The link info dialog, the update links dialog, the update-links test and the CLI LinkAgent do the same with their own IDs. Every file sees every ID. Within one flat namespace each name must carry its dialog in its spelling, or else stay ambiguous. I'm replacing the flat header with control_ids.h, which has one nested namespace per dialog: summary, link_info and update_links. That lets the IDs shorten to kText, kMessage and kLinks, while kOldPath and kNewPath keep their names.

At each use site I'll use a short namespace alias (sm, li, ul) rather than a using-directive. A using-directive would bring back the collisions the split is meant to prevent. The aliases keep the calls short while still naming the dialog. The CLI agent touches all three dialogs, so it takes all three aliases at file scope. The numeric values must stay what the resource script expects, so that script still needs a look. The existing tests already drive the dialogs by these IDs, so they keep checking the text and the clicks.